The note file and the question file each have their own hand-written loops for reading and writing four-byte little-endian numbers. These copies can drift apart, and a fix to one can miss the other. Both formats should get this byte-order handling from one shared place in the foundation layer. The stored bytes must stay exactly as they are today.

Right now Reader::u32 in the note code builds a value by OR-ing p[0..3], each shifted by 8·i, and then advances p by 4. putU32 pushes the four bytes lowest first. The question code's In::u32 and put do exactly the same thing, and In::f32 bit-casts u32's result to a float. Keeping two copies of the byte-order logic is the whole problem. I am moving both onto os::readLittleEndian32 and os::appendLittleEndian32 from os/foundation/LittleEndian.h. I keep the local wrappers (u32, putU32, put) so callers such as entryTail, encodeNote and f32 stay as they are. Inlining the helper calls everywhere would spread a lot more edits for no gain.

In u32 I advance p first and then read from p - 4. That changes the existing order of read and pointer movement but still reads the same four bytes as before. The shared helpers have to match the old loops exactly: lowest byte first, and no bounds checks that the callers don't already do. A test should round-trip a few values, including 0, 0xFFFFFFFF and something like 0x01020304. It should also check the exact byte order written, so files already on disk still decode.